The walk over a stock's DLYSUMY rows (walkStockDays) visits nothing when either date is empty. A caller that wants a stock's whole history up to a date has no way to say "no lower bound". An empty start date should mean the walk runs back to the stock's oldest row.

Today walkStockDays soft-seeks to the stock's newest row on or before `to`. It then steps back while the rows are still the stock's and not older than `from`. It is documented to visit nothing when either date is empty or when `to` lies before `from`. To cover "everything up to `to`", a caller would need a made-up earliest date. That is clumsy and couples callers to how dates compare. An empty `from` is the natural way to say "open at the old end", so the early return and the lower-bound stop should treat it as no bound. An empty `to` still gives nothing, because without it there is no row to seek to. Any caller that relied on an empty `from` meaning "skip" needs a look.

The header comment has to state the new rule. The other early exit stays: an empty `to`, or a `to` before a set `from`, visits nothing. Tests should pin several things down. With an empty `from`, every row of the stock up to `to` is visited, newest first. The walk stops cleanly at the first row of another stock or at the top of the file, and a skip past the first row must not count as a failure. Returning false from `visit` still ends the walk early.